An exported audiobook always comes out with fixed permissions, readable by owner, group and everyone else, whatever umask the user has set. A user with a stricter umask such as 027 gets a file that others can read. The audiobook should get the permissions an ordinary new file gets under the user's umask.

The exporter writes into a QTemporaryFile, which makes its file private. It renames that file onto the target and then calls QFile::setPermissions with a hardcoded owner read/write, group read and other read. This ignores the umask completely. I plan to chmod the temporary file to 0666 masked by the process umask before the rename. The file then appears with its final mode in one step, with no window between the rename and a later permission change. I don't want to call umask() to read the mask, because that changes it briefly for every thread. On Linux I can read the Umask line from /proc/self/status instead, and fall back to 022 if that fails.

The exporter test should set the umask to 027 around exportBook, restore it right after, then stat the output file and check that its permission bits are exactly 0640. The test needs QFile for encodeName and sys/stat.h for umask and stat.